Anyone can write the link's connection state directly: baseLinkUp and remoteLinkUp are plain writable flags, and tests and callers poke them as they like. The link should own that state, with reads and changes made per unit through one entry point, so nothing can silently desynchronise it.

In this test the base link's state is read as the plain member t.ctx.link.baseLinkUp. The test then assigns false to it to simulate a failed exchange before calling read_versione_fw. Link is being changed so that the up/down flags are no longer public fields. Their state is read through baseLinkUp() and remoteLinkUp(), and it is set through setLinkUp(Unit, bool). Because the state is keyed by Unit, base and remote share one path and don't need two parallel setters. I follow that here. The assertion becomes a call, and the forced disconnect becomes setLinkUp(Unit::Base, false).

What the test checks does not change. A failed exchange while the link is down must leave fwVersionText and serialNumberText unchanged. So the test keeps expecting " FV 2.1.5 SF|SN 0815" after read_versione_fw returns false. It also keeps expecting one error for leggi_acquisizione_da_UT and the origin date on the measurement. Every other test that assigns these flags or reads them as fields has to move to the new calls in the same way, or it won't compile.